Three choice parameter classes each carry their own near-identical copy of the listed-choice behaviour. CParmChoiceGroup, CParmByteChoice and CTwoValuedChoice all implement choice values, limits, commit, text formatting and parsing, and validity checks. The copies can drift apart, and every new choice class adds another. The wanted outcome is one shared implementation of this behaviour, with each class keeping only what is specific to it.

Today CParmChoiceGroup stores its values in its own m_choiceValues. GetChoiceValues copies that vector and GetLimits widens it to doubles. Commit moves the pending choice into m_choice, sets write state PARM_OP_DONE and status PARM_VALID, notifies and returns kDone. FormatValueText and ParseValueText go through ChoiceToText and TextToChoice with m_choiceTextBase. IsValidChoice accepts anything from the first listed value to the last, not only listed values. CParmByteChoice repeats this almost line for line. CTwoValuedChoice hard-codes {0, 1} and goes through CRelatedParameter helpers such as CommitPending and FormatChoice. Because it derives from CRelatedParameter rather than CParameter, I plan a template base, CListedChoice<Base>, that holds m_choiceValues and the overrides. Each class then derives from the instantiation that suits it.

The constructors can no longer initialise m_choiceValues in their member-init lists, since it now belongs to the base. So they assign it in the body, and CTwoValuedChoice sets {0, 1}. I need to check the template's behaviour against CTwoValuedChoice's old path through CommitPending, FormatChoice and the other helpers, and whether the shared code matches them. Tests should pin down the range check at both ends, an empty list being invalid, Commit's state changes and notification, 227 from unknown texts, and GetLimits matching the values.